The process-key helpers still carry old legacy names: the header is modPackProcessInfo.h, and the functions are PackProcessInfo, UnpackProcessID and UnpackProcessText. The rest of the code base is moving to descriptive names, and these read poorly beside them. The helpers should get names that say what the key is and what each part holds. Behaviour and the exact key format must stay the same.

This test file exercises the process-key helpers through their old names. PackProcessInfo builds a key as "&H", then the id as eight uppercase hex digits, then "|" and the text. So 1234 gives "&H000004D2|…" and -1 gives "&HFFFFFFFF|…". UnpackProcessID and UnpackProcessText read the parts back, and only the first ten characters count toward the id. The names come from an older naming scheme, and the project is being renamed across the board: frmMain becomes a main window, cmdKill_Click becomes TerminateListedProcesses, and the include folders are reorganised. The key header is part of that sweep. I'm giving it a name after what it holds. The builder becomes MakeProcessEntryKey, and the readers become ProcessIdOfKey and ProgramPathOfKey, since the text is the program path in practice.

This is a pure rename, so I leave the expected strings and the unpack cases exactly as they are. Their passing unchanged is what pins the format down: the zero-padded hex, a text that itself contains "|", the negative id, and truncation at ten characters. Every caller has to switch over at the same time. That includes the fuzz target's round-trip check and the listed-process code that turns keys into ListedProcess. A search for any remaining includes of the old header is still worth doing.